A few handlers in ApplicationLifecycle::addControlCommands, for "app background", "app foreground" and "app terminate", have a guard and its error return crammed onto one overlong line. They no longer match the project's formatting, which the related files are also being brought into line with. Rewrap them to fit the formatter's line length and house style, without changing what any command does or answers.

Each of the three handlers calls args.end() and then checks a condition: whether enterBackground() or enterForeground() succeeds, or whether terminate_ is set. When the check fails, it returns ControlAnswer::error with a message on the same line. Those messages are long, "this shell cannot be ended from the control interface" especially, and with the lambda's indentation inside the commands.add designated initializers the lines run past the width the rest of the code keeps to. Other files getting the same treatment already put a long return on its own indented line under the if, as the "FILE must be an absolute path" check in MediaPlatform does. So I'll break each guard after its condition and indent the return beneath it, rather than add braces or restructure the handlers.

This is layout only. The conditions, the error texts, the success values and the order of calls all stay exactly as they are, including lifecycle->terminate_() running before "the app is ending" is returned. No new test is needed. The existing control-command tests should still see the same answers, and the formatter check is what should confirm these lines now fit.